When a network port's server takes our bytes and then ends the connection by itself, the send still reports success. This happens with raw TCP and with RFC 2217, for example when the server's device would not open and it says so before hanging up. Every byte left the program, but none reached a device. The user is told the write worked when it did not. Closing such a port should fail, and the failure should carry the server's own words, such as "Device open failure". The command should then exit with an I/O error.

Today NetworkPortKind::Close returns nothing. It flushes the socket, waits DeviceHandOverMs for the server to pass the data on, shuts the sending side, and drains until the server closes. Then it aborts. If the server already closed during that hand-over wait, nobody notices. ReadIncoming also skips Take while m_closing is set, so any last words from the server are thrown away. PortControl::CloseWithin drops whatever Drain returns. The failure is therefore invisible from end to end.

My plan is to make Close return a PortStatus on every kind. DevicePortKind always succeeds. The network kind fails with DescribeEnd() when, after the hand-over wait, the socket is no longer connected, because the server ended first. Keeping the failure inside Close is the right place: the break happens during the close's own wait, and only the close can tell "the server hung up on its own" from "the server finished cleanly after our shutdown". To make the server's words reach DescribeEnd, ReadIncoming should always Take. Rfc2217Kind::Take must then not write telnet replies while Closing(). DropIncomingUntil clears m_inService for its duration, so the peer's end there is not reported as a break elsewhere. Close only does all this when m_inService was set, and it clears the flag afterward. CloseWithin returns a status, preferring a Drain failure over a close failure. GiveUp and the plain Close discard it explicitly.

For tests, HostileServer gets an EndAfterData behaviour. On the first '\r' it sends a device-failure line and closes. It also gets a way to know it has closed. The unit test writes, flushes, waits for that close without an event loop so only Close can see it, and checks for a failure mentioning "Device open failure", in both modes. A program test checks the IoError exit and the message.